Several test, fuzz and benchmark sources do not match the formatting the project's formatter produces. Some lines run past the column limit, and trailing comments and table rows were lined up by hand. So running the formatter over the tree rewrites them, and any formatting check or review of a real change gets noisy. Bring these sources into the formatter's canonical layout so that formatting them again changes nothing. Behaviour, test coverage and expected values must stay exactly as they are. Only whitespace and line breaks should differ.

In the compare test file the code is correct, but its layout was done by hand. The loop over non-hex characters in "compare: digit values" puts its whole braced initializer list on the same line as the for, which makes one long line. In "compare: non-ASCII text beyond the shorter text", the trailing comments on the CHECK_EQ lines are aligned by eye, so the columns drift between short and long calls. The expected values in "compare: cosine estimates" are written one row per line. The formatter disagrees with all three. It breaks the range-for after the colon. It aligns each run of consecutive trailing comments to a column two spaces past the longest statement in that run. It packs the brace-initialized rows two to a line because they fit.

The other sources in the change have the same trouble. The benchmark's printf and time_ns calls go past the limit. The digest test has a single-statement for on one long line. The fuzzer's extras table, its if/else on single lines, and the wrapped mismatch call need changes. In the simhash test, the short case labels with an if on the same line get split, and a function signature needs rewrapping. The test harness header also has TEST_CASE, CHECK and CHECK_EQ macros whose continuation backslashes no longer line up with the longest line inside each macro. All of this should go in one pass, so the tree ends up stable under the formatter.

There is an obvious alternative: keep the hand layout and wrap those regions in clang-format off/on guards. The one-row-per-line cosine table reads slightly better than the packed two-column version. But that means guard comments spread through test code, and the style gets argued again each time a row is added. The packed rows still line up in columns, so reading them is not much harder. I would rather accept what the formatter gives everywhere than make exceptions.

The risky spots are the ones where a whitespace change could change meaning. In the fuzzer's extras array, the string literals must stay separate elements in the same order. The formatter pads inside the initializer and does not join strings, and the modulus by 13 depends on that count. Splitting the if/else in make_text must keep the else tied to the same if; with no braces and a single statement on each branch, it does. In the macros, every line still needs its trailing backslash, only moved to a new column. The byte-escape strings in the non-ASCII checks must be left exactly as they are, because only the spacing before the comments changes.

No logic, expected value or test name changes. I still need to look over the whole project for other files the formatter would touch, so this pass covers all of them and not just the ones I happened to open.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites, the fuzz target and the benchmark must still build and give the same results as before. The real check is idempotence: running the formatter over these files again should produce no changes, which is what keeps later changes free of whitespace noise.